When a mail's header map has not been built yet, every call to GetHeaderValues re-parses the raw header lines for the key, even for keys callers ask for repeatedly (order parsers ask for "TO:" twice). Repeated asks for the same key should be answered without re-reading the raw lines, giving exactly what the map would give.

Today, while FHeaderLines.MapMade is false, GetHeaderValues takes the raw lines from RawHeaderLines and runs ParseHeaderKey for the one key. It only falls back to GetHeaders().Values when that parse fails. A second ask for the same key repeats all of that work. I want to keep the answers from successful one-key parses in a small store on the mail, bounded to eight keys, so the common repeats cost a lookup. Building the whole map on the first ask would cost more than reading one key, which is the very thing the one-key path exists to avoid. The store goes behind its own mutex, since other threads may read headers at once, as the existing threaded test shows. It has to be mutable because GetHeaderValues is const. The header therefore needs a kept-values struct holding a lock and a QVarLengthArray of key/values pairs, plus the <utility> include.

Only successful parses are kept, so the fallback to the map stays as it is. Once the store holds eight keys, further keys simply parse again from the raw lines. Keys are matched by exact QString equality. That is probably fine, since the existing callers seem to pass uppercase keys, but the lookup does no case folding, so this still wants a check. A test should ask a dozen keys, including absent ones, an empty key, folded, repeated and differently cased fields, over several rounds. Every answer must equal the map's, both before and after the store fills.